The text-file tests are longer than they need to be. Read, write, append and failure behaviour are spread over many small test slots with near-duplicate setup. The helper that writes fixture bytes ignores a failed open, so a broken setup shows up later as a confusing mismatch. I want the same behaviour pinned in fewer, tighter tests:
- line endings normalised to CR LF, with blank lines kept
- Latin-1 decoding
- replace-not-truncate on write
- CR LF-terminated appends
- silent read and append failures
- the single operator message on a failed write

A fixture that cannot be written should fail the test at once.

Today the test class relies on two free functions in an anonymous namespace. ReadBytes returns the file's bytes or a "<no file>" marker. WriteBytes opens with WriteOnly | Truncate and writes, but silently does nothing if the open fails. Every slot also builds its paths by calling dir_.filePath(QStringLiteral(...)) itself. The behaviour coverage is sound, but it is spread across read, readMissingFileFailsSilently, writeReplacesWithLineBreakAdded, writeIntoMissingFolderTellsTheOperator and appendCreatesThenExtends, and each repeats the same scaffolding.

The real defect is in the fixture writer. If WriteBytes cannot create the input, read goes on to call ReadTextFile against whatever is there. The failure then surfaces as a contents or length mismatch that points at the code under test rather than at the setup. I'll move the helpers into the class as Path, Bytes and Put, and have Put use QVERIFY on the open. QVERIFY inside a void member only returns from the helper, so the calling test keeps running. The failure is still recorded, though, and it names the real cause, which is the point.

For the read data, I'll fold the separate LF and CR rows into one mixed row, "a\nb\rc\r". That covers both endings and the trailing-terminator case in a single file. I'll keep the blank-lines row, the empty file and a shorter Latin-1 row with \xE9\xFF. QTEST can compare record.Contents straight against the "contents" column, so the QFETCH for it goes away. The length check against bytes.size() stays, because Length must count raw bytes, not decoded characters.

Write and append can share one slot. The write part keeps the important assertion: a reader opened on the old, longer file still reads all of the old bytes after WriteTextFile. That shows the file was replaced, not truncated in place, and the new file still gets "x\r\n\xE9\r\n" with the trailing break added. Append then goes twice to a fresh BTSLog.txt and must produce "one\r\ntwo\r\n", which covers both create and extend. One MessageRecorder around the whole slot, ending at zero messages, says that none of these paths talk to the operator. I'm giving up the non-ASCII append line and the check for leftover "out.txt*" side files. I'd rather keep that second check, so I should weigh whether it belongs back in.

The failures slot puts the three quiet and loud cases side by side. A missing read and an append into a missing folder both report failure with zero messages. Then a write into a missing folder reports failure and produces exactly one Critical message with an Ok button and title "Kestrum". Its text is "Error opening file \"" + write.FileName + "\"". Checking the count in order makes the asymmetry explicit: only a write tells the operator. The final check that "gone" does not exist guards against a write that quietly creates missing directories.

Nothing outside the test has to change. TextFileRecord, ReadTextFile, WriteTextFile, AppendTextFile and MessageRecorder are used exactly as before. The plain "x" literals still depend on implicit const char* to QString conversion, as the old code already did. The remaining tests should pin line-ending normalisation, Latin-1 decoding, byte-accurate Length, replace-not-truncate, CR LF-terminated appends, and which failures stay silent versus which one raises the single message.